On the mirrored design, a session that leaves a drag with Escape midway and then does Move ends differently from the base design. It is listed as a known, unmended fault (EscapeMidwayThenMoveEndsOtherwiseMirrored), and the runner marks every mirrored-pair difference in such sessions with that name. The difference comes from how the harness fills in the Move sheet on the mirrored design, not from the application. Mirrored Move should move objects by the mirror of the base move, so the pairs agree and no such difference needs excusing. The note on the pane faults should also record how the Copy case is reproduced.

In Session, Op::kMove opens the Move Objects sheet and, when mirrored, writes r.z1 into horizDistText and r.x1 into vertDistText. Otherwise it writes r.x1 and r.z1. So the mirrored run only swaps the two numbers. Mirroring about x = z maps a plan offset (dx, dz) to (dz, dx), but the sheet's Y field does not run along +z. It runs up the plan, towards -z. On the base design the sheet values (x1, z1) move objects by (x1, -z1) in plan. The mirror of that offset is (-z1, x1). Read back through the sheet, that is horizontal -z1 and vertical -x1. Swapping the values without turning their signs sends the mirrored objects to the wrong place.

That wrong place is what surfaced as kFoundEscapeMirrored. MirroredAfterEscape looks for an Escape followed later by a Move. When it finds one, the compare lambda in Runner::run tags every kMirroredPair difference in that session with the known-fault name. The tag probably fit the seeds where the faults were first seen. It is not a statement about the application, and it hides any real mirrored difference in such a session. I want to mend the harness, not the excuse.

The fix is to write -r.z1 and -r.x1 in the mirrored case and to leave the unmirrored values alone. I will put a short comment at the call saying which way the sheet's axis runs, because the sign is easy to "simplify" away again. I considered mirroring r itself before this switch, but the other ops fill other fields with their own conventions. Keeping the correction where the sheet is filled keeps it local to the one control whose axis points the unexpected way.

With the cause gone, the classifier and the constant have no reason to stay. I will remove MirroredAfterEscape, have compare push an empty known-fault name, drop kFoundEscapeMirrored with its comment, and take it out of KnownFaults(). That list's own comment says each name leaves it with the fix of its fault. Anything that reads the known list, such as tests that check every reported name is listed, still needs a look to be sure nothing else refers to the name.

While I am in the faults block, I will sharpen the comment on kFoundInsertStepsPane and kFoundPaneOffFloor. Insert Steps selects the new steps along with the deck's segment, a selection no single pane shows, yet the deck's pane stays. For Copy, I will record a concrete sequence on the every-kind design: {kDraw, 0, 0, 0}, {kDrawFrom, 0, 0, 0}, {kAttach, 0, 253, 0}, {kCopy, 0, 0, 0}. Both names stay in KnownFaults() because neither fault is mended.

A test should pin down that a session with a Move run on the base design and on the mirrored design gives designs that compare equal under the mirrored-pair check. It should use a nonzero offset on both axes, since a zero or symmetric offset would pass even with the wrong signs. It should also cover the escape-then-move shape, and for it no fault should be reported with any known name.